The benchmark suite measures the bare frame and the whole frame with CRT presentation, but nothing measures a frame while a video capture is recording. Capture reads each frame back, pipes it to ffmpeg and mixes sound into a WAV, so its per-frame cost could quietly push frames over budget and go unnoticed. A benchmark is wanted that times the copier's whole frame during an active capture and reports it as a multiple of the bare frame, the same way the whole-frame benchmark does. That makes capture overhead visible and trackable.

The existing BM_WholeFrame runs copierframe() in a timed loop after setup() and copydone(), takes wall milliseconds with wallms, and reports x_bare against bareframems. I want the same measurement with a capture running, so the new benchmark follows that shape. Around the loop it starts the capture with vxe_startcapture and ends it with vxe_finishcapture. That way the readback, the pipe write and the WAV mixing all land inside the timed frames.

The capture needs somewhere to write, so I make a temporary directory with mkdtemp under /tmp. I pass it in s_captureoptions along with 3600, 0 and nullptr; I expect 3600 is a limit and the other two are defaults, which I should confirm against the struct. After the run I remove the directory with rm -rf through std::system, which needs <string>. If setup, the finished disk copy or the capture start fails, the benchmark skips with an error and returns. I don't want a broken ffmpeg or a missing shader to produce a misleading number. One edge: if mkdtemp fails it returns null, and I assume vxe_startcapture then reports failure, so the skip path covers it. That still needs a look.

Capture probably drives the frame clock, so afterwards I call vxe_setframeclock(0) from engine/platform/clock.h. This restores normal timing so later benchmarks aren't affected. I also set MinTime(10.0). Ffmpeg encodes on another core and its pipe buffers fill over time, so a short run would hide the real steady-state cost. What the benchmark should pin down is the x_bare ratio under capture. It should also leave no stale temporary directory behind.